When a property package refuses a property calculation, the driver does not show the package's reason cleanly. An example is a temperature outside the model's range. The reason should appear exactly once in the output and the run should exit with code 1, so users can see why the calculation failed without noise or repetition.

The driver runs a case file against a CAPE-OPEN package, here the Peng-Robinson natural gas package. When the package rejects a property request, its error text should reach the user once. The package's message is probably being dropped today, or it is repeated because the same error text is picked up and printed at more than one level, for example once from the error interface and again when the failure is rethrown or reported. I need to trace where the refusal is caught and reported in the driver. Then I can make sure one place prints the package's description, and that any higher level adds context without repeating it.

The test builds a case with a vapour properties request at T=20000 with props=Enthalpy. That temperature is outside the package's stated range. The test requires exit code 1 and requires the message "temperature 20000 K is outside the model's range [1, 5000] K" to be present. It then searches again from just past the first hit and requires no second occurrence. That search is what pins down "once" rather than merely "present".